The test helpers all sit in one header, frame_support.h, under the frame_test namespace, even though the helpers have nothing to do with the frame. The output, config, util, code page and frame run tests each pull in that single header to get a temp folder, file read/write, process running and cwd scoping. The wanted outcome is for the helpers to live in smaller headers that are split by purpose, under a neutral namespace. Each test should include only what it uses, and its behaviour should stay the same. This matters because other tests will reuse these helpers.

The output test currently includes frame_support.h and pulls Exists, ReadFile, TempDir and WriteFile from frame_test. It calls frame_test::WithFileSizeLimit and frame_test::ScopedCwd directly. It reads the folder path with dir_.path(), and it builds child paths with the / operator. The helpers are being split into separate headers under the test_support namespace. The temp folder type becomes ScratchDir, and its accessor becomes Dir(). So this file has to follow the rename. Nothing it tests should change.

In this file I swap the include for process.h and scratch_dir.h. I switch the using declarations to test_support. I change the fixture member to ScratchDir dir_, and I replace every dir_.path() with dir_.Dir(). The qualified calls become test_support::WithFileSizeLimit and test_support::ScopedCwd. I am inferring from the other tests that WithFileSizeLimit lives in process.h and ScopedCwd lives in scratch_dir.h. The code page test gets ScopedCwd from scratch_dir.h alone, which supports that split. The / operator stays on the new type, so lines like dir_ / "sub" keep working as they are. I could have left a frame_test alias in place to save edits, but a clean cut avoids two names for one thing. The other test files need the same edits: config, util, code page, and the frame run test. In the frame run test, RunProgram now takes the working folder in braces, {dir.Dir()}, so its signature in process.h probably changed to take an options struct. Those call sites have to follow.

No new behaviour needs a test here. The existing expectations are the check that nothing moved. ResultPathIsUsedAsWritten must still see "$KARVO_OUT_DIR.out" created literally inside sub and not expanded. FailedWriteKeepsTheOldResult must still run under the 200-byte limit and keep the earlier result. Building every test target catches any missed rename or include.